The configuration routine offers no way to set whether pressing Enter moves to the next input box, the way Tab does. Some users work that way and some don't. Each user should be able to turn it on or off from configuration, and the question should start on their current setting.

Today `executar` asks for the password. It then asks in turn whether to change the representative settings, the e-mail group and the FTP group, and each "yes" runs `alterarGrupo`. Those groups are stored in the configuration row through `cfg.gravar()`. The Enter-advances behaviour is a personal habit, not shared configuration. So I put it behind `EnterAvancaCaixa` and `DefinirEnterAvancaCaixa` from preferencias.h and keep it out of `tbconfiguracoes`. I ask it as a single yes/no through `MsgPergunta`, with the current value as the default answer, so a user who just confirms keeps what they have. I add it as a fourth `perguntar` after the FTP one.

That extra question changes the dialogue order. Existing tests that script answers need one more "Não", and the FTP-row test needs a final answer. The test that checks the question list must now expect "Deseja mudar a preferência do teclado?". A new test should turn the preference off and back on and check each time that the default offered matches the value before.